Text read from an AAF file is cut off at the first unpaired UTF-16 surrogate, and ": Error : Conversion failed." goes to standard error, so names and comments lose everything after one bad unit. A lone surrogate should stand for the replacement character, and the rest of the text should be kept, with nothing printed.

Paths whose bytes are not valid UTF-8 cannot be opened today. Any file name the system accepts should open. The XML output must stay well-formed whatever bytes come through.

ConvertWideToNarrow returns -1 at the first lone high or low surrogate and leaves narrow holding only what came before it. CharsToString discards that result, so callers silently get truncated text plus a stderr line. I'll make the function void and map an unpaired unit to U+FFFD, carrying on with the rest. A valid pair still combines into one code point. The tests should cover a lone surrogate in the middle, a lone surrogate at the end, a low-then-high order that is two unpaired units, and a correct pair. They should also check that stderr stays empty. The local AppendUtf8 can probably go in favour of the shared one in config/Utf8Text.h.

PathToWideString goes through QString::fromUtf8, which loses bytes that are not UTF-8. Instead I'll decode with NextUtf8CodePoint and emit any byte that does not decode as U+DC00 plus the byte, which lands in U+DC80..U+DCFF. PathBytes on the open side then has to turn exactly that range back into the byte and still reject any other lone surrogate. Since such surrogates, and invalid UTF-8 in general, can now reach the output, EscapeXmlText has to replace bytes that are not UTF-8 with U+FFFD and drop U+FFFE and U+FFFF.